Several tests build the program's startup ini by hand, each repeating the "main" and "erp" profile writes and the loop that points every erp host key at one host. The copies have already drifted. One shared helper should own this setup so the tests stay consistent.

Today the fixture SetUp and the screenshot test each call writeProfile for "main" on the order database and "erp" on the erp database. Each then loops over internal_host, external_host, first_host and second_host. The copies disagree: the fixture writes erp's host, but the screenshot test writes the order profile's host. They probably coincide in practice, but the duplication invites this drift. I'll add writeProgramProfiles beside writeProfile, taking the QSettings and two TestDatabase references, and settle on erp's host for all four keys, since those keys live in the erp section.

It only writes. Callers keep their own sync, or let the QSettings scope end, because the two tests handle that differently. The PosVenda configura repeats what loadBackOfficeSettings already does, so it should call that instead and drop its Settings and QSettings includes. A test could check that all four keys equal erp's host.